When the game's data folder exists but cannot be used (it cannot be made, read or written), the crash monitor still marks itself started. It may also decide from an unreliable look that the previous run crashed, and the failure reaches the player as a bare file-system error. Instead, start-up should stop with a message that names the folder, explains that it cannot be used, and says it must belong to the player and be readable and writable. No crash should be reported from a check that could not be trusted.

Right now CrashMonitor::Start sets m_Started first. It then reads m_PreviousRunCrashed from fileSystem.IsExist on the guard path before the ProgramData folder is even created. After that it creates the folder, opens the guard file and writes into it. If any of those steps throws, the exception escapes with the monitor already marked as started, so a later call returns early and leaves it half set up. The crash flag may also have been taken from a folder that could not be searched, where the guard's presence is not really known.

I want to reorder the work and guard it. I'll get the folder name from ApplicationDataStorage once, then create the folder first. Only after that do I ask whether the guard exists, open it and write the notice, all inside one try. On an Exception I clear m_PreviousRunCrashed and throw again through ExceptionStream. The new message names the folder, adds the failure's GetReasonOrMessage, and tells the player what the folder needs. m_Started is set only after the try succeeds, so a failed start is not remembered as a finished one. I'll leave the "starting" and "started" framework records as they are.

I considered letting the raw exception propagate and only moving m_Started, but the player would then see an error with no context about which folder matters. A test should make the data folder unusable and check three things: Start throws a message that contains the folder path, the monitor is not marked started, and no previous crash is reported. A second test should check that a guard left by an earlier run still gives "Previous run crashed: 1" when the folder is healthy.